The start-screen editor view tracks hover and press on its mode buttons with its own hand-written code. The popup dialog, resource pane and layer pane already share a common picture-button helper for this, so the same rules live in two places and can drift apart. The view should use the shared helper, and its behaviour must not change. A held press shows pressed only while the mouse is over the button it started on. A lost release cancels the press. A click fires only when the release lands on the pressed button. Several files also keep their own copies of the Rect/QRect conversion, which should be merged into one.

Today CPaneloraEditorView keeps its button geometry in a std::array of Rect and the states in a parallel std::array of int, plus m_pressed. ButtonAt does the hit test. SetStates compares a whole new state array against the old one and repaints buttons whose state changed and whose rect is not empty. ShowHover builds a state array with one hovered button. The press and move handlers each build their own array. Meanwhile CPopUpDlg, CViewResourceWnd and CViewLayerWnd already drive the same kind of buttons through CPictureButtons, which returns a bitmask of changed buttons from Move, Press, Release, Leave and Cancel. This view is the only one still doing it by hand.

The one behaviour CPictureButtons does not cover is how this view treats a held press. While captured, the pressed button shows ButtonPressed only when the mouse is over it, and every other button shows normal, not hovered. Rather than keep a special case in the view, I'll give CPictureButtons a Drag(point) that hit-tests and calls SetStates with the hit button only if it equals m_pressed, else -1, in the pressed state. Pressing on empty space leaves m_pressed at -1, and a hit of -1 then matches nothing, so all buttons stay normal, as before. The view then keeps only m_captured, because it still has to know whether a press holds the mouse. It also gets a small Repaint(unsigned) that updates each button whose bit is set, in the same shape as CPopUpDlg::RepaintButtons.

The event handlers then reduce to calls into the helper. mousePressEvent sets m_captured and repaints from Press. mouseMoveEvent first handles the lost release: if we are captured but the left button is no longer down, it clears m_captured and repaints from Cancel. After that it uses Drag while captured and Move otherwise. This matches the old code, which fell through to plain hover after dropping the press. mouseReleaseEvent repaints from Release and passes clicked to RunAction last, because the owner may close the start screen. leaveEvent uses Leave when not captured. ButtonRect, ButtonStateOf, LayoutButtons and paintEvent read through RectOf, StateOf and SetRect. Painting still forces the non-first buttons to their normal grey picture.

Repaint no longer skips empty rects, as SetStates did. I think that is fine, since updating an empty QRect should do nothing, and the helper probably only reports changes on buttons that can be hit anyway. Still, I'd confirm the helper never marks an unlaid-out button as changed in a way that matters.

The conversions are the other cleanup. This file has ToQRect with static_cast<int> on the width and height. CPopUpDlg has one that saturates. The resource and layer panes each have a ToRect that adds left plus width in int, which can overflow. I'll put one AsQRect and one AsRect beside Rect in its header, which means including QRect there. AsQRect saturates the width and height. AsRect does the addition in std::int64_t and saturates the result. Then I'll replace every local copy. The pane tests also carry their own frame doubles. Those probably belong in shared test support so that tests for this view can reuse them.

Tests should pin down the held-press rules through the view's public accessors. Press on button 0 and it reads pressed. Drag off it and every button reads normal, with no hover on the button under the mouse. Drag back and it reads pressed again. Release over it and the action runs once. Release elsewhere and nothing runs. A move with no left button while captured cancels the press and shows plain hover. Leaving while not captured clears the hover. For AsRect, one case near the int limit should show that the right and bottom edges saturate instead of wrapping.